Where the file system cannot make a file without a name, the writer fills a named file beside the target instead. That file is created with the usual umask-derived mode, so others may read half-written content. A run that is killed leaves it behind for good. Nothing ever cleans these files up. I want that named file readable by its owner alone while it fills, and given the right final mode at commit: the old mode for an existing target, 0666 less the umask for a new one. The next write of the same target should remove files that killed runs left, and never touch one that a running writer still holds.

Today `open` first tries `create_anonymous`. When that fails, it loops over names made by `random_suffix`, which is ".part" plus `std::to_string` of a number below a million. It opens the chosen name with `O_WRONLY | O_CREAT | O_EXCL` and mode 0666. The file therefore carries whatever the umask leaves, often world-readable, for the whole time content goes into it. At commit, only an existing regular target's bits are copied over by `fchmod`. A new target simply keeps the creation mode. If the process dies, the ".partN" file stays in the folder, and nothing later recognises it.

To narrow the mode, I create named files with 0600. That breaks the new-target case, which relied on the creation mode. So commit must `fchmod` to 0666 less the umask whenever the file is not anonymous and there is no regular target to copy from. Anonymous files keep 0666 at creation, so they already have that mode. Reading the umask with a `umask()` pair would briefly change it for other threads creating files. I read the "Umask:" line from /proc/self/status instead, and fall back to the pair when that file cannot be read or has no such line.

Sweeping needs names it can recognise exactly, so I switch to six fixed digits with `%06u`. Then a name matches only if it is the target's name, ".part", and exactly six digits. The bare ".partNNNNNN" form, used when the long name hits ENAMETOOLONG, also has to match. It cannot say which target it belonged to, so any such bare file in the folder is a candidate. The ownership and lock checks are what keep that bounded.

The hard part is telling dead files from live ones. A pid in the name would be guessable and reusable. I use `flock` instead, because the lock belongs to the open file and disappears when a killed process's descriptors close. A live writer takes `LOCK_EX | LOCK_NB` right after creating its file. The sweep only unlinks a candidate after checking four things: it is a regular file, it is owned by the effective uid, a no-follow open gives the same dev and inode, and the sweep itself wins the lock. There is a window between a writer's create and its lock. If the sweep wins there and unlinks the file, the writer sees either EWOULDBLOCK or `st_nlink` of zero after locking. It then closes and retries with a new name, for a bounded number of attempts. Where `flock` fails for another reason, the file is treated as live but unmarked, and sweeps leave such files alone because they cannot lock them either. The anonymous file also gets the lock, so that once `give_name` links it in, it is already protected. The file has to stay open until the rename. I fold the teardown into a `close_file` helper shared by `replace` and `discard`, add a small RAII `Descriptor` for the sweep, and reuse it in `synced_folder`. I also rename `open_in_place` to `open_device`, which says better what it is for.

`create_aside` takes over the creation logic from `open` and runs the sweep only on the named path. `give_name` switches to the new numbering so that linked names match the same pattern. I open files `O_RDWR`, matching the read-write open the sweep uses on candidates.

Tests should force named-only mode through the testing hook. One test should check that the one extra file is "out.lib.part…" with mode 0600 while content is being written. It should also check the final modes across cases: 0640 and 0666 existing targets, and new files under umask 022 and 027. A second test should fork a child that is killed mid-write and then open again. The child's leftover must be gone, while a live writer's file in the same folder survives.